The program's message boxes, such as a start-up error box, get minimise and maximise buttons from the window manager. A user who minimises one loses sight of it while the diary behind it stays blocked. Boxes should offer only close through the system menu.

Right now main sets the title, the art and the program icon, then sets up termination handling. Nothing there tells the window manager how dialogs should be framed, so message boxes get the default decorations, minimise and maximise included. A modal box can therefore be minimised while it still blocks the diary, and the user is stuck with a blocked diary and the box out of sight. I set the frame once, early in main, through platform::frameEveryDialog with BorderIcons::SystemMenu. It has to run before TerminationSignals, because an error box can already come up at start-up. Doing it once beats decorating each box where it is raised, and it also covers boxes added later.

The about box is a special case. It should keep a plain dialog frame with no system menu, so the helper has to leave windows alone that set their own frame. That needs checking. The test should read _NET_WM_ALLOWED_ACTIONS on the start-up error box and expect CLOSE but neither MINIMIZE nor MAXIMIZE. On the about box it should expect neither MINIMIZE nor MAXIMIZE, and it should pin the Motif hints to move only, with border and caption only.